Running the output command from the palette saves things to the project: the choices made in its dialog and the record written after the worksheets. Those saves sit outside any undo step, so Undo and Redo don't take them back with the output. Each output should be one undoable step that includes what it saved.

Today case 3 of CallPlenimetraFunction calls RunOutputCommand(m_Param) directly and drops its result, because the output reports its own failures once each. Whatever the output writes, such as the dialog choices and the record written after the sheets, lands outside any named undo step. So an undo after outputting worksheets and then a CSV can't take back only the CSV's saved choices. I'll wrap the run in ACAPI_CallUndoableCommand with the step name "メンセラ[出力]" so its saves join one step. If the host refuses the step, the lambda never runs. A flag set inside the lambda tells me that happened, and then I run the output plainly, as it runs now. I keep ignoring the return value because the output has already shown its errors.

A test should run worksheets then CSV and check that the last undo name is "メンセラ[出力]". After undo, the record should differ and the sheet count should stay the same. After redo, the totals, the record and the sheet count should all come back.